When I run SQL from an editor tab and one statement of the batch fails, all I get is the error dialog. The editor stays where it was, so in a long script I have to hunt for the statement that broke, and for a syntax error for the spot inside it. I'd like the failing statement to be selected in the editor, or the caret put where the engine says the error is, with the message saying the line and column. This should hold for running the whole text, a selection, the current line and the current statement, including text with non-ASCII characters.

Today every editor action ends up in FRunner.ExecuteSQL, either with the frame's SQLBytes or with a QString from SelectedSQL, CurrentLineSQL or CurrentStatementSQL. When a statement fails, the runner hands the exception to the host's ShowException. That call carries nothing about where the failure is, so TBatchArea can only show the message. The runner does know which statement index failed and its range in the run's text, and the engine's exception may carry an ErrorOffset and the SQL it compiled. The job is to pass that on and turn it into an editor position.

I keep the runner free of any editor knowledge. The batch header gets a small struct for the failing statement's range and the engine's place, in UTF-8 bytes of the run's text, plus a virtual ShowStatementFailure on IBatchHost. Its default just calls ShowException, so other hosts behave as before. Bytes are the natural unit because Scintilla positions are byte offsets, and the runner can convert once from its QString text.

The area's part is to remember which editor the run came from and at which byte the run's text starts. The whole text starts at 0. A selection starts at SCI_GETSELECTIONSTART. The current line starts at SCI_POSITIONFROMLINE of the caret's line. The current statement is the awkward case, because I only get its text back. I look for it near the caret: lastIndexOf from the caret, and if that match ends before the caret, indexOf starting a statement's length earlier. If it isn't found I fall back to plain ExecuteSQL with no editor mapping. The frame pointer is a QPointer and is cleared after the runner call returns. If the tab goes away mid-run, or the run didn't come from an editor, the failure goes to ShowException. Whether the failure always reaches the host within that call, and not later, still needs a look at the runner.

In the handler I clamp every position to the editor's byte length, since the text may have been edited or the offsets may be off. I trim blanks from both ends of the statement range so the selection covers only the statement. With an engine offset I move the caret there with SCI_GOTOPOS. Without one I select the statement and scroll to it. The column comes from SCI_COUNTCHARACTERS from the line start, plus one, so it counts characters rather than bytes. The note goes into the message just before the "\r\n\r\nSQL Statement:" part if that is present, otherwise at the end. I catch Exception by reference and call setMessage, which changes the object the exception_ptr holds, so ShowException shows the amended text. Other exception types pass through unchanged.

While here, the result query's AfterScroll calls ShowRecordCount on every scroll. Passes over the rows with the controls disabled return to where they began, so I skip the count when ControlsDisabled is true.

Tests should run a script whose second statement fails, with non-ASCII text before it. They should check that the selection is exactly that statement without surrounding blanks and that the message carries the right line and column. Further cases: a syntax error with the caret landing on the engine's offset, running a selection that starts mid-text, the current line, and the current statement, plus a run with no editor that still shows the plain error.